The Bernstein root finder in the exact-mode code still has leftovers that should not ship. It reads a NOPLAIN environment variable that can silently turn off the fast floating-point path. It keeps an unused scratch vector. It also reserves big-integer storage for exact arithmetic on every call, even when the exact fallback is never reached. Clean this up so behaviour no longer depends on the environment, and so the common, purely floating-point case skips the exact-work allocation.

Right now bernsteinRoots begins by reserving n + 1 BigIntegers in eight RootScratch vectors: whole, piece, left, right, q, on, onLeft and onRight. It does this unconditionally, before it knows whether the exact path will ever run. The exact coefficients are already produced lazily inside the haveExact lambda, guarded by wholeMade and the presence of an exact callback. So the reservation work is wasted whenever the double-precision pass settles everything. Separately, plain.usable is forced false when getenv("NOPLAIN") is set. That is a debugging switch, and it makes the result depend on the process environment. It is also the only reason the file includes cstdlib.

My plan is to move the reservation loop inside haveExact, just before exact(s.whole.data()) is called. That way the storage is prepared at the same moment the exact work first becomes necessary. I prefer this to reserving each vector where it is first used because the lambda is already the single gate to exact work, and wholeMade ensures it runs at most once per call. Before making the move, I still need to check that nothing touches piece, left, right, q, onLeft or onRight without first going through haveExact. Otherwise those vectors could be indexed before they have been sized.

The on vector appears unused, so I am dropping it and attaching its comment to onLeft. Without the NOPLAIN check, plain.usable simply becomes std::isfinite(noise), and the cstdlib include can go. For tests, I want roots to come out identical whether or not NOPLAIN is set. I also want to cover both a case solved purely in doubles and one that forces the exact fallback, so a missing reservation would show up.